The torture scenarios schedule server faults that rarely hit the places where data is at risk. A lost reply after the service acted usually lands on a read instead of on an upload, deletion, check-in or check-out. Nothing targets the reads that prove a record gone, or the deletions themselves, with replies that prove nothing: an authorisation failure, a proxy's HTML 404, a 429, a reset. No listing page ever leaves out a record that is still present. A 503 without Retry-After costs a thirty-second back-off. The story also says what was scheduled, not what fired. We want these faults aimed, cheaper and reported as they happen.

Today the header says `ScheduleFaults` places up to three faults within the first `expectedRequests` requests and writes a line for each into `story`. The reply-lost fault is added through `AddAfter`. That function takes a boolean `changes`: when it is true the event matches any request, and when it is false it matches only GETs. So even with lost replies enabled, a fault on a change is left to chance. The slow 503 is its own kind, and the header comment describes the run of five busy replies, not it, as the one that avoids the filter's 30 s back-off. The story lists intentions, so a replay cannot tell which conditions a seed actually reached.

When lost replies are enabled, I'll have `AddAfter` aim at a change half the time. Otherwise it keeps to reads. I'll add a `ScheduleAimedFaults` entry point that, each in a share of passes, aims guard faults at the first proof reads or at a deletion, aims search lag at a listing page, and aims a lost reply at the pass's first change. To do this the schedule needs request predicates that can be named, so the header gains `IsChange`, `IsUpload`, `IsProofRead`, `IsDeletion`, `IsListingPage` and `RecordOfRequest`. `RecordOfRequest` parses "/Record/<uri>" and returns 0 when the path names no record. I'll keep aiming in its own function rather than piling more draws into `ScheduleFaults`, so that seeds which only draw server faults keep their own random sequence.

Every event gets a label beginning with its kind's name, such as "500: ...". The schedule records which events fired, so the story is built from what happened and the scenario can report `reached`. After that, `ScheduleFaults` writes only the page-cap line into the story. The scenario's settings set `Mock.BusyServerDelaySeconds` to one, so the slow 503 no longer costs thirty seconds.

Tests should check that each predicate classifies the posts and reads correctly. `RecordOfRequest` should return 0 for paths without a record. Labels should start with the kind name, and fired events should appear in `FiredEvents` while those that never fired stay in `PendingLabels`. `Restart` has to clear the fired list. I still need to check that the guard replies really prove nothing to the filter, so that it never deletes on a 403 or an HTML 404.